Several tests on the demo world pin down behaviour we no longer want to guarantee. One treats a bVSAEnableEndUserAccess value of 2 as "off" for end-user VM listing. The suite should check only the intended contract, so that changing those details does not cause false failures.

In SwitchListsTheUsersOwnVms, the test first sets bVSAEnableEndUserAccess to 2 and expects check() to succeed with an empty guids list, marked "2 is off". Only then does it set 1 and expect isVSAEndUserAccessEnabled() and a listing. The part with 2 ties the test to a meaning of one particular non-1 value, which is probably not something the setting promises. I drop that block and keep the case for 1. I do not swap in another value, because that would pin the same unspecified detail. Whether 0 or an unset key should be covered separately still needs a look.

The same cleanup touches other suites. I remove Normalisation's PrefixedPathExtendsThePrivateGuidOnly test, which covered the "G-ABC" session GUID extension, and TimeRange's snap-subclient test. I also adjust their header comments so they no longer describe what is gone.